This function is laid out in an older style: lines are wrapped short and the `case` labels sit flush with their `switch`. The rest of the codebase is moving to one common formatting style, so this code no longer matches. I want it reformatted to that style without any change in behaviour. Every PNG check result should return exactly as it does now, with the same user-facing messages. Keeping formatting consistent avoids noisy reflow diffs later and keeps a formatter check clean.

Right now `validateStudioLogoBytes` loads the drawing plugin and wraps any load error with "the logo file could not be checked". It then calls `check_png` with `kMaxLogoPixels` and `kMaxLogoArea`. The `switch` maps `kPngWhole`, `kPngBadHeader`, `kPngTooWide` and `kPngTooManyPixels` to their results, and everything else falls through to `kDamaged`. The logic is fine. The only problem is layout: calls and `fmt::format` arguments are broken at a narrow column, and the case labels are not indented inside the `switch`.

I am applying the new style rather than editing by hand. That means a wider line limit, so the `Wrap` call fits on one line and the `check_png` arguments split at a different point, and indented case labels. The same reflow shows up elsewhere, for example in the include grouping and the aligned enum comments in the plugin header. Running the formatter over the tree keeps everything consistent. Touching this file alone would leave it out of step with the rest.

The main thing to watch is the message strings. The formatter can re-split adjacent string literals, and a dropped or added space at a split point would quietly change user-visible text. I need to confirm that each joined message stays identical, including the trailing space before "up to" and before "all". Nothing else should move: the `default: break;` still leads to `kDamaged`. The existing logo validation tests should pass untouched. A formatter check run in dry-run mode should then report this file as clean.